A directory listing has no size bound today. This covers listing into a local file (ftp_dir, ftp_ls) and reading a listing stream. A server that never ends its LIST or NLST output can fill the local disk, or keep a script reading forever. Listings that grow past 256 MiB should fail with NETVO_E_PROTOCOL and a clear message. The connection should stay usable afterwards.

Right now ReceiveToFd copies the data connection into the file until the server closes it. ReceiveIntoFile and ListToFile hand it no bound, and ReadStream keeps reading a LIST or NLST stream for as long as bytes arrive. No real folder comes close to 256 MiB, so I'll cap listings there. I'll give ReceiveToFd an optional limit that defaults to -1, so get and other transfers keep their behaviour. The limit counts from the op's done value at entry, because a resumed op doesn't start at zero. It is checked before each chunk is written, so a chunk that would pass the limit is never written. ReceiveIntoFile gets the same default parameter. ListToFile passes kMaxListingBytes.

A bare NETVO_E_PROTOCOL gives the user nothing to go on. So when a limit was in force, ReceiveIntoFile aborts the data command and fails with a text saying the listing is too large, shared through ListingTooLarge. The stream path needs a listing flag on Stream so ReadStream can check done, abort, reset the stream, and fail with that same text. I also need to update the header comment in the API. The test should read a listing of about 290 MiB through ftp_readdata. It should expect NETVO_E_PROTOCOL, no more than 256 MiB read, the "LIST: the listing is larger than 256 MiB" message, and a working ftp_noop afterwards.